The save benchmarks measure a whole save and a floor, but not how much of a save's time goes into committing its files to disk as a group, apart from making their text. Without that split, slow saves cannot be blamed on formatting or on the commit.

The save benchmarks today include BM_SaveFloor, which sits just before BM_LoadThroughMenu. That gives a total and a floor but no figure for the commit alone. The menus commit a job's files as a group: each temporary is written and synced, named in the group's journal, renamed over its target, and then the folder is synced. That group work could be a large share of a save. I want a benchmark that repeats only that step on the real bytes of a saved job. The shared header already has WriteSyncAndRename. It is close, but it works file by file with write, sync and rename, so it leaves out the group's journal and the final folder sync.

So I plan a CommitAsAGroup helper in the shared header. It uses RtFileGroup with RtOpen, RtPrintToFile and RtCommit on numbered handles, so the header now needs runtime/files.h. BM_SaveCommit fills and saves a job once, reads the files with FilesAsTheyLie(JobFilePaths(folder)), and commits them again on every iteration. The Sima write benchmarks get the same companion. Handle numbering restarts at 1 on each call. I still need to check that the runtime frees those handles after a group commit, or the loop may fail on its second pass.